When a logged request line quotes a URL as it was sent, and that URL has an "@" in its path or query, the masking reads everything from a port colon to that "@" as a password. For example, "http://10.0.0.1:8080/Odd%20p@ss/..." is logged with the wrong host, and real path text is hidden. Lines about sent requests should show the host the request really reached. The masking of real user-information passwords, Authorization headers and query secrets has to stay as it is.

Today `passwordAt` looks for a colon after the user name, then runs the password up to the next "@" or line end. That fits URLs as a script or user writes them, where a password may hold "/", "?", "#" or a blank. It does not fit a URL that was already sent. Such a URL carries no user information, so a port colon followed by an "@" later in the path is taken for a password. I cannot just narrow the written reading, because scripts depend on it. Instead I am adding a second reading, `UrlReading::AsSent`. It takes the authority as ending at the first character where `endsHost` holds, which should be "/", "?", "#" or a blank. The password then ends at the last "@" before that point, so "u:p@q@h:1/x" masks "p@q" and keeps "h:1". If there is no "@" in the authority, nothing is masked. The new value has to pass through `maskUrlPasswords` and `maskSecrets` with `AsWritten` as the default, and a logging entry point for sent requests should use it.

The test should pin down several cases. An "@" in the path or query after a bare host:port stays untouched. A real user:password before the host is still masked even when the path has an "@". A URL nested in a query is masked, and the query secret is masked too. Authorization masking still works. A cut text that ends in a port stays as it is.